On a multi-monitor setup, arranging the supervision window only works for a single screen at the origin. The size and position come from the primary screen's dimensions. A window sitting on a second monitor gets pulled back toward the first, and it is sized by the wrong screen. Arranging should keep the window on the monitor it is on, sized and clamped to that monitor.

Today PlacementArrange takes the screen as a TPoint size. It caps ClientWidth and ClientHeight at 80% of ecran.X and ecran.Y. It clamps Left and Top to between 0 and the screen size minus the window. That assumes one monitor whose origin is at 0,0. A window at x=1500 gets forced back to at most 1024 minus its width. I will pass a TRect for the window's own monitor instead. The 80% caps become Width() and Height() of that rect, and the clamps run from Left/Top to Right/Bottom minus the window size. I am not adding an offset parameter, because a rect carries both the size and the origin.

The caller in TFSuperviseur::Arrange then has to pass the bounds of the monitor holding the frame, through ScreenBounds(FrameBounds()). PlacerLecteur should likewise use that monitor's work area, so the player lands beside the window on its monitor. The existing test cases switch to Rect(0, 0, 1024, 768), so they still expect 819 and 614. I will add a case on a monitor at Rect(1024, 100, 2304, 900): a 1280-wide screen gives 1024, and an 800-high one gives 640. With Left 1500, the window clamps to 2304 minus 1024. With Top 50, above that monitor's top, it clamps up to 100. That pins both the size and the nonzero origin.